When "Gravar" on the customer register refuses a save, it shows a message but leaves the focus on the button. Whatever the user types next, even a space, can press "Gravar" again instead of fixing the box. Refused saves should name the box as the user reads it and put the focus in that box. Number boxes should also be refused when the value is too large for the field, not only when the text is not a number. The CPF/CNPJ and CEP boxes should keep only the digits of a formatted value that is typed or pasted. A formatted CNPJ is longer than the field, so the duplicate check and the save need the whole number.

Today `recusaGravacao` takes only the message and calls `ui::message`, then returns false. Nothing moves the focus, so it stays on whatever was clicked, which is `BotaoGravar`. If the user then types, the keys go to the button, and a space presses it again. The fix is to pass the box each refusal is about and, after the message, send the focus there. The refusals for `EdNome`, `EdEstado` and `edCodPais` each know their box, so each call site gives it. I plan to put the focusing in a shared helper, `ui::focusBox`, because the simple service registers need the same behaviour for an empty name, code or description.

`numeroDaCaixa` strips spaces and calls `toInt`. It only catches text that is not a number, and it always builds the message with `FieldType::Short`. A value like 99999 parses as an int and gets through, even though the record's field cannot hold it. That failure would then surface later and away from the box. I would rather convert through the record's own field definition with `db::toFieldValue(..., campo.def())`. Then the range and the wording come from the field itself, and the error gets the box's caption via `withCaption(rotulo)`. The number boxes also need the focus when they refuse. So whoever catches that error has to know which box it came from. That still needs a look where the number of collection and the number of delivery are read.

For the CPF/CNPJ and CEP boxes, the problem is a typed or pasted "11.444.777/0001-61". Punctuation takes up room in a field sized for digits, and the checks then see a cut-off or punctuated number. The boxes themselves should keep only digits as the text comes in, for keystrokes and for paste alike. A check at save time would be too late: the duplicate lookup runs when the user leaves `MeCgc`. I expect this to live with the other box helpers, so the same filter serves `MeCgc`, `MeCGC_Frente` and `EdCepEnd`.

Edge cases need care. An empty number box is turned into 0 by the save's fill, and a separate warning covers it when the street is set, so the loop clears `MeNumeroCob` and `MeNumeroEnt` between cases so one case does not leak into the next. A name made only of spaces is already caught by `trimmed()`. Paste must be filtered as well as typing, so both paths are exercised.

The test for refusals needs a real active window, because focus assertions mean nothing otherwise. For each box it fills the required fields, breaks the one box, and clicks "Gravar" with the mouse. It then pins down three things: exactly one message with the exact wording, `QApplication::focusWidget()` being that `QLineEdit`, and no customer 123 stored. The messages are "Número de cobrança: 99999 não cabe no campo, que vai de -32768 a 32767." and "Número de entrega: 1a não é um número inteiro válido.". One more step types "ANA SILVA" into whatever has the focus after an empty-name refusal. It checks that the text lands in `EdNome` and that no second save attempt produced another message.

The digit test puts each formatted value on the clipboard and pastes it with Ctrl+V. It then types the same value and expects the bare digits both times. Finally it types customer 1's CPF formatted, "123.456.789-01", and tabs out. The message "CNPJ ja cadastrado no cliente: 1" should appear, which proves the duplicate check sees the whole number. The test needs `QClipboard` included.